Our .ts reader mishandles plural messages in indented files. The whitespace between the translation tag and its first plural form is kept as an extra leading translation. Layout whitespace also gets added onto the plural forms' text. Plural messages should read back as exactly their plural forms, with nothing extra.

In readTs, a translation start element appends an empty string, and text points at it, so all character data is added to it. In an indented file, that includes the newline and indentation before the first numerusform. When the numerusform starts, the check for an empty placeholder uses isEmpty(). The placeholder already holds whitespace, so it fails and stays as a bogus first translation. The end element also resets text only for source and translation, not numerusform. As a result, the whitespace after each closing numerusform is appended to that form's text.

I'll loosen the placeholder test to trimmed().isEmpty(). The other guards stay as they are: exactly one translation, and text still pointing at it. Those guards mean only the translation's own whitespace-only text is dropped, never a real form. I'll also reset text when a numerusform ends, so whitespace between forms is ignored. A test should read an indented plural message and check that the forms contain exactly their text, with no leading whitespace entry.